The season run prints a match summary but nothing about club-side activity: how many injuries, illnesses, AWOL cases, transfer requests, transfers, fees, loans and free moves happened each season. Without per-season figures it is hard to tell whether the club simulation behaves plausibly.

Today DecideBids finishes a sale through CompleteTransfer and clears the bid slot, and LoanPlayer, once Loan_Start accepts the loan, posts news and writes the career and event logs. Neither leaves any record a season report could read. I plan to bump shared counters right where each event actually happens, pulled in through the simcounts header. In DecideBids that is just after CompleteTransfer. In LoanPlayer it goes after Loan_Start succeeds, so refused loans stay uncounted, just as they leave no news. Counting at the real completion points is better than deriving totals afterwards from the news ticker or the logs, because those may not record every move.

For fees, a best.fee below kLeastFee adds nothing to the total while the transfer itself still counts. That keeps the average the report computes from being skewed by token amounts. Other places need counters too: contract-expiry moves and injuries in another file, and requests and withdrawals, which probably still need wiring somewhere. A test should check that counts reset each season, that refused loans are skipped, and that average fee handles zero transfers.